The SHA-256 code only hashes a whole string held in memory, so callers that receive data in chunks must gather everything first. It should also accept data piece by piece, with the same digest as hashing it all at once. It belongs alongside the other format code rather than under next.

Right now sha256hex hashes a complete string in one call. The test already checks it against systemsha256 for every length in its loop, covering each padding case. What is missing is a way to feed bytes as they arrive, for example while reading a file, so callers do not have to hold the whole input. I will add an incremental hasher that buffers a partial block between calls and pads only when the hex digest is asked for. sha256hex can probably become a thin wrapper over it, so both paths share one compression routine. I will also move the header from next/ to formats/ and update every file that includes it.

The test should feed each sample in 23-byte pieces and expect the same digest as sha256hex. Since 23 does not divide the block size, the pieces straddle block boundaries in many different places. When n is zero, add is never called, so the empty digest must still come out right. The last piece is usually short, which tests the partial-buffer handling.